The update checker tests spend more time and boilerplate than they need to. Each data row of the about-dialog button test builds its own main window, and one start-up row of the update reply test repeats something another test already exercises. The file also includes widget and application headers itself, even though the other window tests are moving to get those from the shared testing header. I want the same behaviour covered with fewer windows and less duplication: "Close" in the About dialog never checks, "Check for Updates" checks exactly once and reports "No new updates", and the file's includes match the slimmer style.

Right now onlyTheCheckButtonChecks is data-driven, with one row for "Close" and one for "Check for Updates". Each row starts its own LocalSite, builds a fresh MainWindow through makeWindow and waits for the silent start-up request before clicking the named button in the AboutDialog. The expensive part is the window, and both rows set it up the same way. The reply test also has a "0, at start-up" row that expects no box at all. The button test's silent start-up check already gets a "0" body with no box answered, so that row probably adds little, and I drop it. The other rows stay, including "0, asked" and the line-break case.

I fold the two button cases into one test that loops over checks being 0 and then 1 on a single window. The order matters. Close runs first and must leave the request count at 1. The check run then adds one request, so 1 + checks holds on each pass. If the order were reversed, the count for Close would be off by one. Keeping the data table with a shared window would spread state across rows in a way that is harder to follow, so a loop inside one test is clearer. Each pass installs its own answerDialog handler and only answers a box when checking. I compare the captured title on every pass. For Close it is expected to stay empty, which is trivial but keeps one code path. The short wait before counting requests stays, so a late stray request from Close would still show up.

The headers for the about dialog, the main window, the application look, QAbstractButton, QAction and QTcpServer come out. The test still uses MainWindow, QAbstractButton and friends, so this relies on testing.h pulling them in, the same way the safeguards and keyboard tests now lean on it and on WindowTest. I still need to confirm the shared header really includes everything this file uses, or it will not compile.

The test should still pin down that the start-up check fires once, that Close adds no request, and that the button adds exactly one and shows "No new updates".